The UPS network server only accepts a literal IP address. Setting "localhost" or the machine's host name makes it quietly not listen. It should listen on a host name too, with "localhost" meaning loopback. When it cannot listen, the log should say why.

Today the settings code builds a QHostAddress from the configured string and starts the server only when that address is not null. A name such as "localhost" or the machine's own name therefore leaves the server off, and nothing is logged. The settings code also decides whether to keep the current clients by comparing the bound address and port. That comparison stops working once a name can map to a different bound address. I will add a listen overload that takes the configured string. It trims the string, maps "localhost" straight to the loopback address, and accepts a literal address as-is. Any other name is looked up with QHostInfo::lookupHost so the event loop never blocks; while the answer is pending it returns true, and the running flag means "listening or looking up". A blocking lookup would be simpler but could stall the loop on slow DNS.

A name can resolve to several addresses. A shared listenOn tries each one, keeps the first that binds, and logs every failure together if none does. The server remembers the requested host and port, and the settings code compares against those instead of the bound address. close() must abort a lookup still in flight, so that a late answer cannot start an old server. A blank host logs that no address is set. Tests should cover localhost (and probably that upsc reaches it by name), the local host name, a taken port, a non-local address, a name that does not resolve, and a blank host, checking each warning text.